When a report is written over an existing path, the program looks at that path by name several times: to check what is there, to follow symbolic links, to read the owner and mode, and to create the temporary file beside it. If links or files change between those looks, the report can land in a different directory, or take its owner and mode from a different file, than the one first examined. A new report is also missing from a listing of its own directory. Root can replace a file nobody may write. All of this should be fixed.

Today `openReplacement` opens the absolute path with `open` and reads its type, owner and mode through `fstat`, then closes it. `lastTarget` then walks the links again by name, using `lstat` and `readlink` on whole path strings. From the directory part of the result it builds a `.quorvel-XXXXXX` path. It makes either an O_TMPFILE in that directory or a named file through `mkostemp`. `commit()` renames one full path onto another, and the signal record keeps a full path of up to PATH_MAX. Each step names the file afresh. Nothing ties the directory the temporary lands in, or the stat that supplies owner and mode, to the file that was opened first. A link swapped in between moves the report somewhere else.

I want to resolve the path once, from one open directory descriptor. I open the parent with `openParent` and try the last name with O_NOFOLLOW. On ELOOP I read the link with `readlinkat` and open the link's own parent, relative to the current directory descriptor or to AT_FDCWD for an absolute link, and continue there. I stop after 40 hops. The type, owner and mode then come from the descriptor I actually opened. The temporary file is made in that directory descriptor, and the rename becomes `renameat` within it. Patching `lastTarget` with re-checks would still leave gaps between each check and the next use by name. A descriptor closes them.

Where nothing exists yet, I create an empty file right away with O_CREAT|O_EXCL, so a report of that directory lists its own output; the finished report then replaces it. A close without commit has to remove that placeholder, but only while it is still the same file. So I record its device and inode and compare them through `fstatat` before `unlinkat`. The signal handler does the same. Because both names now live in one directory descriptor, the static record holds that descriptor plus names limited to NAME_MAX+1. `arm` fills a slot only when the name fits. When root finds an existing file with no write bits at all, I refuse with access denied rather than replace it.

The edge cases all need handling. EEXIST from the exclusive create means someone made the file meanwhile, so I loop and look again. `readlinkat` failing with EINVAL means the name stopped being a link, so I retry. An empty final name, from a trailing slash, is EISDIR. ENOENT or ENOTDIR while opening a directory is reported as path-not-found. The initial open of the full path stays, so that a pipe reached through a /proc link is still written in place. After the walk, a non-regular file found there is also written in place. `mkostemp` is replaced by names built from the pid and an attempt number, opened O_EXCL|O_NOFOLLOW, with up to 100 attempts. `nameUnnamed` links into `directory_` with the same prefix.

Other pieces follow from this. The class gains `directory_` and the placeholder fields. `close()` unlinks the temporary and removes the placeholder under a `SignalBlock`, then closes the directory. `commit()` disarms both records and closes. `isReplacement` must also be true while the file is still unnamed, because `temporary_` is empty until `nameUnnamed` runs. The header comment needs to describe the owner and mode at open time, the placeholder, and the root refusal. The exec test's expected paths probably need a look as well.

Tests should pin down several things. Replacing a file keeps the owner and mode it had when opened. A report written into the directory it lists shows its own name. An aborted run removes the placeholder but not a file put there in its place. Links are followed from their own directory. For the race, `QUORVEL_TEST_STOP_BEFORE_REPLACING` stops the process after the look so a test can swap the name, and the report must still land in the directory first resolved.